In the "grab at once" cell's countdown row, the unit captions sit directly against the figure buttons beside them. The day, hour, minute and second captions touch the boxes of the numbers on both sides, so the row looks cramped and the boxes seem to run into the text. Each caption should have a small, even space on both sides. A part of the row that has no width should add no space. The rest of the row should stay as it is.

Today `layoutRow` places `timeCaption_` at the margin and then runs a `place` lambda across the figures and captions in order. The lambda gives each widget a rectangle starting at the running `x`, advances `x` by exactly the widget's width, and uses the same `timeY` and `kFigureHeight` for all of them. Nothing separates one widget from the next, so a caption such as `dayLabel_` starts on the pixel column right after the last one of `dayButton_`, and `hourButton_` starts right where the caption ends. That is why the boxes look glued to their text.

I'll give `place` a gap argument and a new `kCaptionGap` constant. The lambda offsets the widget by the gap and advances `x` by width plus twice the gap. Captions get the gap and buttons get zero. I prefer this to shrinking the caption rectangles: the text keeps its full measured width, and the spacing stays in one place instead of being spread across the width calculations. The day part can be collapsed to zero width (`dayBtnWidth_`, `dayLblWidth_`). A zero-width item must not leave stray spacing, so the lambda applies the gap only when `width > 0`.

The whole row becomes 2·`kCaptionGap` wider per visible caption. I should still check that the widest case fits the cell beside `grabButton_`, which sits at the right edge and does not move. A layout test should check that each caption's left edge is the gap past its button's right edge, and that a hidden day part adds no offset.